When `init` or `demo` is cut short partway, by a refused record or a killed process, the ledger file can be left with its tables but without the fiscal set-up or users. A later `--if-missing` run then quietly takes that half-made ledger as usable. Creating a ledger should be all or nothing, and a broken leftover should be reported instead of used.

Today the `SqlLedger` constructor in Create mode runs the schema script inside one `inWrite` and returns. On the host side, `runCreate` then opens the ledger and calls `fill` afterwards, in separate writes. So the tables are committed before any content. A crash in between leaves a file that `hasLedger()` accepts. `--if-missing` just sees that the file exists and prints "using the ledger in".

I'll pass a `LedgerFill` into the constructor and run it inside the same `inWrite` as the schema, through a `TxWriter` on `*this`. The reads in the fill then see its own writes, and any throw rolls back the tables too. That means threading `fill` through `SqliteLedger`, `PgLedger` and the opener. I'd rather do that than wrap the existing fill in a later transaction, which would still leave the tables committed on their own. There will be a public `createLedger(url, fill)`, and an empty fill keeps plain Create as it is now. `runCreate` should also check, under `--if-missing`, that an existing file opens and has a nonzero `fiscal().currentYear`. Incomplete files made before this change are then refused with a hint to use `--force`. A test should create a bare ledger and expect `--if-missing` to fail and leave the file untouched. `--force` should then succeed, and a rerun should reuse the result.